The print preview choice doesn't follow the main window's Print Preview tick. A user who ticks or clears it there should see printing go to preview or not to match, with Shift still forcing a preview. Without this the two settings can disagree.

Today the print state is reset by assigning a fresh PrintDialogState, and whether a preview is wanted depends on the PreviewTicked callback plus PrintShiftHeld. Nothing ties that callback to App().PrintPreviewOn, so the main window's tick and the print chain can drift apart. I want the default state to read the tick from App(). A bare struct reset would probably wipe that wiring, so I'm adding a reset routine that restores it. The fixtures that now assign PrintDialogState{} in SetUp and TearDown will call the routine instead. They still install their own PreviewTicked override afterwards.

The test should pin down the whole rule. With the tick on, PreviewWanted() is true. With the tick off it is false, and once PrintShiftHeld is set it is true again. The test changes global App() state, so it saves PrintPreviewOn and restores it, and it resets the print state before and after. Because it uses no fixture, it sits in its own anonymous namespace as a plain TEST.